Several source files, including the path module, no longer follow the project's formatting style. Many lines run well past the column width. Some short functions, `if`/`else` pairs and `switch` cases are crammed onto one line, while similar code elsewhere is spread out. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the project style, with behaviour, messages and public signatures left exactly as they are.

The path code works, but its layout is inconsistent. In `normalize`, the `path.substr(...)` line that takes each segment runs far past the width the rest of the file keeps to. The `..` handling packs an `if` and its `else if` each onto a single line. `resolve` and `basename` each have a long conditional assignment on one line. `is_absolute` is a one-line function body. The `kCommands` set in `PathModule::handle` lists all eight command names on one long line. The argument checks in `PathModule::run` put whole `return argument_failure(args.invalid(...))` calls after their `if` on the same line. Other short guards, such as `if (!config) return std::nullopt;`, already fit and read fine.

Where a line still fits, the style is already being followed, apart from the wrapped `UrlPattern::compile_component` signature. Beyond that one signature, only the overlong lines and the packed bodies differ. The width these files settle on appears to be about 100 columns, but I would rather take it from the project's formatter settings than guess. Whether those settings live in a config file still needs a look.

I am going to run the formatter over these files and accept its output, not tidy things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I am also tempted to pull the repeated "invalid type, expected an array of strings" message in `run` into a local, or to collapse the `known`/`app` lambdas in `BaseFolders::find`. I will leave both alone. Either would be a real edit hidden inside a whitespace change, and reviewers could not treat the change as a no-op.

A few spots need care. String literals must not be split or rewrapped, so every error text stays byte-for-byte the same. The line about the folder not being known and the event-name validation message should keep their exact wording even where the call around them moves to a new line. In `normalize`, splitting the `if`/`else if` must keep the `else if (!absolute)` bound to the same `if`. Adding line breaks without braces does not change that, but I want to confirm it by reading. The `kCommands` initializer gets column-aligned, and its contents and order must stay the same. Lambda parameter lists in `find` wrap, but their return types stay `Result<std::string>`.

The same pass should cover the other files that have drifted. The `fill_script` declaration and definition need to wrap the same way. The calls in `build_startup_scripts` need reflowing. The glob and URL pattern compiler has a long `fail(...)` call, one-line lambdas and a long `std::all_of` predicate. The event code has `case` labels with bodies on the same line and the one-line `next_event_id`. Doing these together keeps the style consistent across the tree, so later edits to any of them do not carry stray reformatting.

Nothing here should change behaviour, so the existing tests for path joining, resolving, basename and extname, for script filling, for pattern matching and for event filtering should pass with no edits. What would actually pin this down is a check that running the formatter over the tree leaves it unchanged. That check would catch this kind of drift before it builds up again. If the project has no such check, adding one is worth raising separately.